The TCP server and the UDP broadcast server each carry their own copy of the same socket set-up. Both replace any earlier socket, create and bind a new one on every local address, and on any failure close the socket, drop the record and throw. The copies already differ in small ways, and a fix made in one can easily miss the other. I want one shared set-up path for both servers. Behaviour and error messages should stay the same.

Today CNetworkServer::initServerConnection begins the same way as CNetworkServerBroadcast::initServerConnection. It closes any existing descriptor and makes a fresh sNetworkServerRecord holding the port. It then defines a local fail lambda that closes the descriptor, resets the record and calls Throw_Exception. After that it creates the socket with SOCK_CLOEXEC, sets the descriptor to kNoSocket if creation fails, fills the address from AnyAddress(port) and binds. Only the socket type and protocol differ, and the error prefix, which names the method. The TCP server then resolves an ephemeral port with getsockname when port is 0 and calls listen with a backlog of 128. The broadcast server sets SO_BROADCAST, plus SO_NOSIGPIPE where that option exists.

I'm moving the shared part into a small helper in socket_detail, ServerSetUp. It holds a reference to the owner's record plus a context string. Start(port, type, protocol) does the replace, create and bind steps. Fail(text) is [[noreturn]]: it closes the socket, drops the record and throws context + " - " + text. Each class keeps only the steps that belong to it, and the messages keep their old text. A free function would have been simpler, but the lambda captured state, and carrying the record and context in one object keeps each call site to a single short line. With the lambda gone, the broadcast file no longer needs its using-declarations for AnyAddress and Throw_Exception. Fail always throws, so the getsockname and listen branches don't fall through into code that uses a dropped record.

Tests should check that each failure leaves mRecord null and the exact message text. They should also check that port 0 reports the real bound port, and that a second call replaces the first socket.